The startup, database and main-window classes still carry opaque abbreviated names that say nothing about what they are: the database module, the splash, the first-start, login and connection windows, and the main window. The database and connection code also sits under the app directory beside the windows, even though it is data-layer code. Code and tests that use them are hard to read. I want each of these to have a plain descriptive English name and the data-layer pieces to sit with the other data code. Startup behaviour, window order and the command-line database creation must not change.

These tests use the database module through `TdbMaccess` and open it with `DataModuleCreate(false)`. Startup calls the same method with `true`. The bool probably decides whether the module may fall back to the connection window when it cannot connect. The tests also expect the startup windows by class name: `Tfrmhyhm`, `TfrmFirstStart`, `Tfrmlogin`, `TfrmConnect` and `TfrmVehAndStu`. Their headers (`uDBMaccess.h`, `udenglu.h`, `uhyhm.h`, `uVehandstu.h`, and the others) and `connection.h` all live under `app/`. None of these names tells a reader what the thing is.

The rename alone is not much work. What I want to untangle is the bool. It mixes a UI concern into data code, and it is the likely reason the database module sits under `app/`. So `Database` moves to `data/database.h` and `connection.h` to `data/`. Opening takes an optional recovery callback instead of a flag. The callback receives the failed `ConnectionSettings` and the error, and returns replacement settings or `std::nullopt`. `startSession` supplies a lambda that runs `ConnectionDialog` and returns `dlg.settings()` when the dialog is accepted. Tests call plain `open()` with no callback, which matches the old `false`. I prefer this to keeping `open(bool)`, because with the callback the data layer no longer needs to know the dialog exists.

The class names leak into behaviour in one place: `metaObject()->className()`. `StartupScript.shown` and the `modalHook` recorders compare against those strings. Every expected list therefore has to change: `rv::SplashScreen`, `rv::FirstStartDialog`, `rv::LoginDialog`, plus the online tests' `rv::NoticesDialog` and `rv::AboutDialog`. Anything else that keys on those strings, such as saved window geometry or style sheets, probably needs a look too. The child widgets are found by object name (`edtjxmc`, `edtdlh`, `edtmm`, `btnok`, `MaskEdit1`, `btnlog`, `rbfile`, `edtfile`, `suiButton1`). Those object names stay as they are, because the tests drive the windows through them. Renaming them would be a separate change.

A lot has to move together. The forward declarations and `Session` members in `startup.h` change. The startup source changes its includes and construction, and `MainWindow::modalHook()` replaces the old static hook. The main-window and online-window tests get the same renames, and `operator.h` moves to `data/`. The build lists need the new file paths, and every other includer of the old headers must be updated, or the build breaks on missing includes.

Edge cases to keep intact:
- Cancelling the first-start window leaves no files in the home directory.
- A first start that creates the database, followed by a cancelled login, must not leave a visible main window.
- A directly constructed `ConnectionDialog` must still prefill the file radio button and path after `connectTo` fails on an unreadable file.
- A foreign or later-release database must still be rejected.
- With a configured Postgres server, `createDatabaseCommand` fills the empty database once and refuses the second time with "already holds the tables".

The callback version must report failure the same way when no callback is given, so `isOpen()` stays false in those cases.

The tests should pin that nothing but names and locations changed:
- the same window order in `shown`
- the same mismatch message, "两次输入的密码不一致。"
- the main window shown maximised after login
- the splash still 387 by 286, with a 2000 ms timer and opacity near 180/255
- `Database::open()` reading back the school name parameter
- `tryLogin` accepting the created password and rejecting another